Several test and source files carry lines too long for the project's column limit. These include the mouse call-order test's expected-call tables, a one-line for loop in that test, and similar spots in the mouse modelview test and the status bar code and tests. Single-statement loops also sit on the same line as their header, which doesn't match the formatter's output. The files should be brought in line with the formatting rules so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In the mouse call-order test, each of the GL_M0, GL_MX, GL_MY and GL_MZ cases in the table pairs its axis mode with its expected three calls: one glTranslatef, then two glRotatef. All three calls are written on one line, which runs past the column limit. The NothingIsPushedPoppedOrLoaded test puts the SetGLMouseMove loop body on the same line as the for header. It also breaks the initializer list of forbidden names (glPushMatrix, glPopMatrix, glLoadIdentity, glLoadMatrixf, glMatrixMode) in an awkward spot. This is what the formatter would produce if it were run on the file now, so the fix is to apply its layout rather than hand-tune a different one.

For the expected-call tables, I put each recorded call on its own line, aligned under the first. That keeps each of the three calls easy to read and easy to diff. Squeezing the calls into two lines would also fit the limit, but it splits a call's arguments across positions with no meaning. The loop body goes on its own indented line. The range-for moves its whole braced list of names onto the continuation line after the colon, and that list fits there.

The same sweep touches the other files. I split the Multiply inner loop, the Rotation return list, the case initializers, and the EXPECT_NEAR and EXPECT_EQ loops in the modelview test. In the status bar code and its tests, I split the edge-copy loops and the long SendMessageA call. Nothing semantic may move: the values, the order of cases (including GL_MZ + 1 and -1 with empty expectations) and the loop bounds all stay the same. The check is that the existing tests still pass unchanged and that a formatter run afterwards reports no further edits.